Every connection-matrix class carries its own copy of the five arc-iteration methods: in-arcs, out-arcs, all arcs, and the two- and three-network walks. Each copy repeats the same visitor setup, twin lookup, same-class checks and flag filtering. The copies already drift apart: the fully connected class ignores the mask argument, while the pruned class filters on it. Adding a new matrix type means writing all five again. I want each class to describe only which arcs it has, in what order and with which flags. The walks themselves should be written once, and visiting order and per-arc results should stay as they are now.

Right now TConnectedConnections overrides IterateInArcs, IterateOutArcs, Iterate, Iterate2 and Iterate3 from TBasicConnections. Every body does the same steps. It calls SetContext, and for the multi-network versions it first gets the twin via TwinIn and checks it with CheckSameClass2 or CheckSameClass3. It then loops to-neuron outer and from-neuron inner over Rows() and Cols(), fills fromNeuron, toNeuron and the weight pointer(s), sets trainable, and calls Visit. TPrunedConnections has the same five methods. The only difference is that it reads index_masks, skips an arc when SelectsArc(mask, flags) fails, and takes trainable from TrainableBit(flags). TToOutputConnections follows the same pattern. So the real per-class knowledge is small: which (from, to) pairs exist, in what order, and what flag byte each one has.

My plan is a CRTP base, TArcWalk<Derived>, placed between TBasicConnections and the concrete classes. It implements the five virtuals once. Each derived class supplies three private templates: EachArc, EachInArc(to) and EachOutArc(from). Each one calls the callback with (from, to, flags). For the fully connected matrix the flags are always FMaskAll. For the pruned matrix they come from index_masks[k][j], which means index_masks[to][j] for in-arcs and index_masks[k][from] for out-arcs. I am choosing a template over a virtual per-arc callback or std::function on purpose. These walks are the inner loop of training, and a template lets the callback inline, so there is no indirect call per arc. The enumerators stay private, and a friend declaration lets the base reach them.

I want the enumerator bodies to stay in the .cpp files, next to the storage code they depend on. So each header declares extern template class TArcWalk<X>, and each .cpp explicitly instantiates it after defining EachArc, EachInArc and EachOutArc. The base's member functions are then compiled only in that one place. The constructor initializer changes from TBasicConnections to TArcWalk, which resolves through the injected class name.

The fully connected class deserves care. Today it ignores mask completely and always reports trainable as 1. After the change its flags, FMaskAll, go through whatever filtering the shared walk does. I still need to check that SelectsArc with FMaskAll gives the same result for every mask callers actually pass. Otherwise a mask that asks for frozen arcs could now skip every arc. The two- and three-network walks also need to get weight pointers from the twins for the same (from, to). The enumerators pass only indices and flags, so the base has to reach index_weights or an accessor on the twin. That needs a look when I write ArcWalk.h. The loops must keep using Rows() and Cols(), the stored shape, and not the layers' counts, because the two differ in the middle of a neuron edit.

The same conversion has to happen in TPrunedConnections and TToOutputConnections: change the base, remove the overrides, add the three enumerators and the friend, and add the extern and explicit instantiation. For the output matrix the arc exists only when an action neuron belongs to an output, and that rule has to be expressed through its flags or through which arcs it enumerates. Any other subclass of TBasicConnections that overrides these methods probably still works unchanged, but I should look for them.

Tests should check that visiting order stays to-major with from-inner for full walks, and that in-arc and out-arc walks visit the right single row or column. They should check that trainable matches TrainableBit of the stored flags, and that pruned and frozen arcs are filtered by mask exactly as before. For the connected matrix, every arc should still be visited as trainable under the masks in use. Iterate2 and Iterate3 should hand out twin weight pointers for the same arc, and pairing a connected matrix with a pruned one should still raise the same-class error.